The data module that every plug-in shares exposes its internals as public, writable members: the database connection, the transactions, the datasets, the journal queries, the image list, and the login state (user name, password, personal flag, rights, journal id). Any module can reassign or read them, the password included. We want the data module to keep its state private and to offer read-only access to what callers actually need. The student list window and the other callers should keep working unchanged in behaviour.

Right now the student list window reads DM->DB, DM->Personal, DM->UserName and DM->ilImages as plain fields. It checks readiness through DM->DB->isConnected(). It builds its transaction from *DM->DB. It skips the Access macro when the login is personal or the user is SYSDBA, uses the user name in the window title, and takes menu icons from DM->ilImages. None of this needs write access. The header, though, lets anyone overwrite DB, UserName or even Password. The password in particular should only reach the updater hand-over.

I am making these members private: the connection and transaction become owned pointers, and UserName, Personal, LoginCancelled, JournalID and the rights become backing fields. Each one gets a const accessor that keeps the old name, so every call site only gains parentheses and its logic stays the same. Keeping the names keeps the change mechanical across the host, the plug-ins and the tests. The null checks on DM and on DB() stay as they are. The window still works before a login, when DB() returns null.

This window only reads, so it needs no setter. TempDir is different, because the host writes it, so it gets a SetTempDir setter. Everything else that touched these fields needs a sweep too: TVelmData, the rights and login tests, and probably other plug-ins. The existing tests already pin the behaviour: UserName, Personal, JournalID, TempDir, RightsLoaded and AllowedRights must read the same after Login and UpdateRights. They only need updating to the accessor syntax.